Saving the track list goes through a stream codec setup that only exists in older Qt: it sets the text stream's codec to UTF-8 by name and then lets the DOM save switch encodings from the document's declaration. That API is gone in newer Qt, so this code probably no longer builds there. Saving and editing a track description should behave exactly as before, with UTF-8 output and the declared encoding honoured, on both Qt versions.

Right now `writeDocument` opens a `QSaveFile`, wraps it in a `QTextStream`, forces the codec to UTF-8 via `QTextCodec::codecForName`, and calls `document.save` with indent 4 and `QDomNode::EncodingFromDocument`. If the stream status is not `Ok` afterwards, it cancels the write and returns false. `setCodec` and `QTextCodec` are probably the only things here tying us to the old Qt API. Scattering version checks through this method would be messy. I'd rather move "serialise this document into this device" into a small shared XML helper that `writeDocument` calls. It returns a bool, so the existing "cannot write" log and `cancelWriting` path stay as they are, and the open and `commit` handling around it stays unchanged.

While I'm at it, `updateTrack` has its own inline rule for setting the description text. If the `description` element exists but has no first child, it appends a new text node. If the first child exists, it overwrites that node's value. If the element is missing, it does nothing. That rule belongs next to the writer, so I'll move it into the same helper. It has to keep all three cases exactly, including silently skipping a missing element. The helper also needs `document` to create the text node.

The new header has to be included here, and the old `QTextCodec`/`QTextStream` includes dropped. The helper's build setup and version handling still need a look. Tests should check three things. First, a document with no encoding declaration is written as UTF-8 with 4-space indent. Second, a declared encoding is honoured. Third, a failed write still reports false. For the text setter, tests should cover the empty element, the existing text, and the missing element.